When a file copy fails, the "Cannot create file" and "Cannot open file" errors show the path with forward slashes, even on Windows. Users see paths in a form that differs from what their system shows them elsewhere. These messages should show the path in the platform's native form.

Right now `cannotCreate` and `openSource` put the raw `QString` path straight into the `EFCreateError` and `EFOpenError` texts. Qt keeps paths internally with '/' separators, so on Windows the user gets something like C:/Users/... in a message that otherwise reads as a system error. The fix is to wrap the path with `QDir::toNativeSeparators` at the point where the message is formatted. That needs the QDir include. On platforms where '/' is already native, the output does not change.

I convert only at message time, not on the path itself. `openSource` still hands the original path to `ReadableFile::open` through `toStdString()`, and the create path probably stays as it is too, so file access behaves exactly as before. Other error texts in this file, or in other files that embed paths, probably deserve the same treatment and still need a look. A test should check that on Windows the message contains backslashes, and that the path used for the actual open is unchanged.